When other versions' sections in the preferences file total only one or two bytes, too short for any record, writing this version's section with no values of its own leaves a file whose directory sits at offset 1 or 2. Every reader rejects that as damaged, so one run corrupts the file at every later start. Writes must always read back, and other versions' entries must stay.

Today composeFile keeps the other sections' bytes, appends encodeRecords(values), and writes the directory after them. If the kept bytes are one or two long and our records are empty, the directory starts at 1 or 2, which every reader takes for a damaged file. I could pad the file, but other readers would then see bytes they don't expect. A record needs at least three bytes, so sections that small hold nothing their readers can read. So when our records are empty and the kept bytes are 1 or 2 long, I clear them and set each kept entry's end to 0. Every entry survives, now with an empty section.

That breaks the fuzz target's rule that every other section reads exactly as before. A section that already read as damaged (sectionRecords gives nullopt) can now read as empty. So I only compare sections that read before, and update the header comment. A unit test pins down three things, the first being that each write reads back as written. Both an empty write and a non-empty write give a readable directory with the 684 and 686 entries kept. The empty write's exact output is those two entries ending at 0.